Test code in several places waits for something by hand: it computes a deadline, polls a condition, sleeps, and checks once more at the end. Each copy has its own sleep interval and its own end-of-wait handling. In the camera test fixture this covers both reaping the child on shutdown and waiting for its "ready" line. The tests should share one polling wait so waits behave consistently and stay short.

Today `Testcam`'s destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, sleeping 100ms between tries. It then calls `waitpid` again and sends SIGKILL if the child is still alive. The launch path rereads `m_output` every 50ms for up to 30s, looking for a line starting with "ready ". It returns the text after that prefix, or an empty string if the child has exited, and in that case it sets `m_pid` to -1. The log recorder, the RTP and RTSP tests, the recursive-lock test (with its private `Eventually`) and the e2e child-process helpers repeat the same loop. So I am moving all of them onto one shared wait-until helper in the support directory.

For the destructor, the condition is simply that `waitpid` no longer returns 0. That also drops the extra reap call after the loop. If the wait fails, the SIGKILL and blocking `waitpid` stay. The grace period now comes from the helper's default timeout, so I need to check that it is long enough for the camera to exit cleanly. For the ready wait I keep the explicit 30s. The predicate records the URL and returns true on a ready line. It also returns true once the child has been reaped, after setting `m_pid` to -1, so the destructor skips it. The function returns the captured URL, which stays empty on timeout or early exit. A ready line takes precedence over an exit seen in the same pass. Tests should confirm that the fixture still yields the URL, returns empty when the child dies, and that shutdown still reaps the child.